Opening a demo recorded by a newer zaf that uses a later demo format gives only "not a demo", which wrongly suggests the file is broken. The loader should say that the demo was made by a newer zaf and give its format number. It should still reject headers that are malformed.

Today the demo loader accepts only the exact header "zaf-demo 1". Anything else on the header line fails with "bad.dem:N: not a demo", and that includes "zaf-demo 2". So a user who opens a demo from a newer build sees the same message as for a random text file. I want the header check to recognise a well-formed version number above 1 and report it as "made by a newer zaf (format N); this one reads format 1", with the usual file:line prefix. Because the parser skips comment lines, the line number has to follow the header's real position. A case with a leading "# c" line, which is probably a comment, and "zaf-demo 31" should report line 2.

The hard part is deciding what counts as a well-formed version. I only want to take plain positive decimal digits. Format 0, a signed "+2", a number too big to fit, and a header with a third word after the version should all still be "not a demo". I also keep rejecting the capitalised "ZAF-DEMO". The parsing code needs a look to confirm it rejects overflow rather than wrapping. The table tests should cover each of these boundaries.